When a source PDF is memory-mapped, qpdf parses it by reading the mapping itself. That works against letting the mapped bytes go once they have been copied. I want qpdf to read a mapped source through the file it was mapped from, with the same results as today.

Right now map_whole_file opens the file and maps it MAP_PRIVATE, then closes the descriptor straight away. The resulting SourceBytes holds only the mapping. parse_pdf passes that view to processMemoryFile, so every qpdf read lands on mapped pages. SourceBytes::release_before exists to let those pages go front to back as they are copied. qpdf seeks around the file, probably touching released pages again and faulting them back in. If qpdf reads the open file instead, the mapping stays purely ours to release.

So I keep the descriptor in a shared OpenFile that the mapped SourceBytes carries. parse_pdf then uses a file-backed input source when file() is set. Reopening by path would be simpler, but the path could point at a different file by then. Holding the original descriptor avoids that.

On the fallback path, where mmap fails and the bytes are read into a string, the OpenFile is just dropped. I expect its destructor closes the fd; I still need to check that. String-backed bytes carry no file, so they keep going through parse_pdf_view. The input size comes from the mapped view.

Tests should pin down three things. A mapped file must parse to the same objects and xref kind as before. The descriptor must close once the last SourceBytes copy goes. The fallback path must carry no file.